In the SVG track plan, the margin left beside the track for station names is a fixed width. A long station name can overflow and be cut off at the edge of the drawing. The room beside the track should grow with the longest station name, so every label stays fully visible. Short names should keep today's layout.

Right now `margine` is a namespace constant of 120 px. The Disegno constructor scales the track into `larghezza_max` by `altezza_max` and adds that fixed room around it. Names such as "PRIMA CENTRALE" or "PASSO DEL LUPO" are bold 11 px text, and a long enough one runs past 120 px. I'll turn the margin into a member of Disegno that is computed once the bounds are known. It is the larger of a 120 px floor (`margine_minimo`) and 30 plus roughly 7.5 px per character of the longest name. To find that name I scan `d.stazioni` from index 1 through `slot::primo_cartello`. Measuring real glyph widths would need font metrics we don't have, so a per-letter estimate is good enough.

Because `nome.size()` counts bytes, accented UTF-8 names come out slightly wider, which is harmless. I need to check that every use of `margine` later in the class now reads the member. I also need to confirm that `primo_cartello` really ends the station range and that index 0 is meant to be skipped. The member default of 120 keeps the ordering safe. A test should check that a long-named station produces a wider SVG, and that short names leave it unchanged.